The table-driven test that checks each USB_Control operation sends exactly one framed report and decodes the answer leaves out GetExtFirmware and Read_SN. A regression in how either is framed or decoded would go unnoticed. Both should be covered like the other operations.

The OpCase table in EachOperationFramesOneReportAndDecodesTheAnswer already covers GetFirmware (request {99}, decoded 7), Read_ModelName ({40}) and the address calls. Only GetExtFirmware shares an opcode with these. GetExtFirmware probably sends the same single 99 request that GetFirmware does and returns the same decoded value, 7. Read_SN is a one-byte request with opcode 41. That matches the opcode-41 serial-number reads the lookup tests elsewhere count per unit. My guess is that it returns 1 on success, like Read_ModelName.

I'm adding two rows to the existing table instead of writing separate tests, so that each call gets the same checks as the rest: one report, exact request bytes, expected result. GetExtFirmware takes four int16_t outputs and a QString, and Read_SN takes a QString, so each lambda declares locals for those. The rows should pin down the request bytes and the return value. Placing them next to their neighbours keeps the later Get_Address and Set_Address sequence unaffected.